Pressing F6 while playing a level from a set, in a game started from the title menu, opens that set's own file in the editor. A save there would overwrite the set, which must only be read. F6 should instead open an editable copy in the author's own levels folder.

Today the play screen's edit_level action calls open_editor on platform_path of the session's level path, so the editor works on whatever file is being played. The editor list screen already handles set levels correctly: its copy row reads the source with read_bounded, capped at max_level_file_bytes and rejecting truncation, then writes it with write_own_level under "copy of NAME". I am pulling that sequence out into a shared copy_to_own_levels helper rather than duplicating it. The game then gets an edit_played_level method. It opens the level directly when the game was not started from the menu, when there is no records folder, or when the path already lies under the data folder. Otherwise it copies the level, prints the note if the copy fails, and opens the copy.

The test plays a set level, presses Space then F6, and expects the edit screen on folder/copy_of_a-2.txt. After an edit and Ctrl+S, the set file must still hold its original corridor text. The existing check that only the test's files exist outside the data and settings folders then covers stray writes as well.